The reports code decides a task's status and review tier with its own private helpers, and the page judges the same tasks separately. The two can drift apart. The report should count each task at the same tier the page gives it, from one shared reading of task records.

Right now text_at and first_text sit in an anonymous namespace inside the reports code. text_at walks a path of keys through a JsonView and returns the trimmed string, or nothing when it is missing or blank. first_text returns the text at the first path that yields one. Status lowering and normalization and the reviewer matching live there too. I am moving the status rules into a shared task_rules module. That module needs the same text lookups, so I am declaring text_at and first_text in the JsonView header next to JsonView and defining them in its source file, which now includes the trim helper. I am not duplicating them in task_rules. The header gains the string and initializer_list includes the new declarations use.

The behaviour has to stay exactly the same: blank or whitespace-only strings still count as absent, and the first path that has text wins. text_at takes the view by value because it rebinds it as it walks. The reports code keeps first_int locally and now calls task_rules for status and normalize. The tests should check that each shared task case lands at its expected tier in the verify_mainline_tier output, and that the TIERS ladder equals the shared "ladder" case.